Preparing a cut order for large designs is too slow and uses too much memory. The subpath containment check keeps sample points, a scanline structure for every path, and an answer for every pair it has tested, so memory grows with the design and then some. It also treats open polylines as shapes that can hold others. On designs of 10k to 100k paths, the first byte should reach the plotter within 1 s at 10k paths and 10 s at 100k. The heap peak should stay within three times the loaded design. Only closed shapes should count as containers.

Today `Containment` computes the 101 samples of a path on first use and keeps them for every path. It builds a `VectorMontonizer` per outer path and keeps it behind a `unique_ptr`. It also records every tested pair in an `unordered_map` keyed by `inner * n + outer`. Candidate pairs come from `box_candidates`, which sorts ids by `min_x` and, for each outer, scans forward while `min_x <= o.max_x`. When many boxes span the page, as random open polylines do, that scan probably degrades toward quadratic. On top of that, every outer with candidates gets a structure that stays alive until the object dies. Memory then scales with paths times samples plus pairs tested, not with the boxes.

The other problem is semantic. `is_inside` never asks whether the outer is closed, so an open polyline whose box happens to cover others becomes a container. That adds both wasted tests and bogus ordering constraints. I want a closed flag per path, computed once. A subpath counts as closed if its last element is a `geom::Close`, or if its first and last points are equal. An empty subpath is not closed.

My plan drops all three caches. I'll store only the boxes and a `std::vector<char>` of closed flags. `may_hold` gathers the cheap rejections: inner equals outer, outer not closed, outer box not containing inner box, or equal box with an equal path. `samples_inside` runs the actual scanline test against a given structure. It still calls `reset()` first so the crossing order doesn't depend on earlier queries, and it still bumps `tests_run_`. For the batch query, I'll replace `box_candidates` with a method returning, per outer, the ids truly inside it, as `uint32_t` to halve list memory. Candidates come from a `BoxNestingIndex` over the boxes, so I no longer rely on the sorted `min_x` sweep. For each closed outer I filter candidates through `may_hold`. Only when something survives do I build one structure from the outer's samples, test each candidate, and let the structure go out of scope. Each output list is sorted ascending so callers can binary-search it.

I could keep a bounded cache instead. But recomputing the inner's samples for each test is cheap compared with the structure, and with no per-pair state peak memory stays near the boxes. The single-pair `is_inside` now builds a fresh structure per call. That is fine for occasional queries, but anyone calling it in a loop should move to the batch method. It still promises the answer a fresh test would give, and because of the reset that matches the batch answer.

Callers of `box_candidates` must move over. The nesting-order code probably just consumes the new lists and drops pairs that appear both ways, since two identical closed shapes with different paths could still each "contain" the other. The header comment, the removed destructor and the unused includes (`memory`, `optional`, `unordered_map`, `numeric`) go too.

Tests should pin down these behaviours:
- An open path's list is empty, and `is_inside(x, open)` is false.
- A path ending where it started, without a `Close`, counts as closed.
- An empty subpath is not closed.
- A path is never inside itself or inside an equal path.
- Lists come out ascending and agree with `is_inside` pair by pair.
- `tests_run` only counts pairs that passed `may_hold`, so an open outer over many boxes adds no tests.

The benchmark families (open polylines, hexagon parts, square nests) should confirm the time and heap goals, with nests still producing no inner-after-outer violations.